Today the program always works on one database file, the one it finds at startup, and the file menu offers only 新建 and 退出. There is no way to switch to another database file, make a backup, keep a standby copy current while a draw runs, or get reports from the menu. Operators need this so a lost or damaged file does not cost the results of an event.

At present main takes a DatabaseLock on Database::defaultPath() as a local object. That lock keeps a second running copy away from the same file, and it lives until main returns. Main also puts a status-bar label on the window showing the database path, with （只读） if the file is read-only. Both assume the file never changes while the program runs. Once the file menu can open another database, the lock has to move with the open file. A lock left sitting in main would keep guarding the old path, and nothing would guard the new one. A fixed label would also show the wrong path after a switch.

So main will create the lock on the heap with std::make_unique, still check acquire() and holder() for the already-running message, and then pass ownership to the window's new database-actions object through setLock. That object can probably release the old lock and take a new one when it switches. I will stop adding the status label in main, because the path display belongs with whatever handles switching. I still need to check that the read-only note survives there. The lock should now live exactly as long as the window. A test should confirm three things: a second instance is still refused at startup, after a switch the new file is locked, and the old file is free again.